When a user asks for hour lines on a flat dial (true time, mean time, analemma, temporal or Italian/Babylonian hours where the latitude allows them), it can happen that not one hour stroke lands on the sheet. The dial then shows only date lines and gives no hint why. The program should notice this and tell the user that no hour line falls on the sheet. It should also say whether zooming out or moving the gnomon foot would help, or whether the sun never lights this face at the chosen hours at all, as on a wall facing the pole.

Today every hour-line stroke goes straight to the canvas. In linieZu the visible segments and the clipped ones end in a bare canvas lineTo, and bisZumPol in another file does the same for the stretch toward the pole. Nothing records whether any of these strokes ended on the page. berechnePunkt already knows per point whether the sun lights the face (k.beleuchtet) and whether the point lies inside the cut frame, but that knowledge is thrown away once the pen moves. So after zeichneLinien there is no way to tell "the hour lines were drawn" from "they all fell off the sheet".

I count at the one place all these strokes pass through, instead of checking the geometry again afterwards. A small helper, strichZu, calls lineTo and then, while counting is switched on, bumps Stundenstriche if the end point lies between RandX and Breite and between RandY and Hoehe. linieZu and bisZumPol call it in place of lineTo, and moveTo calls stay as they are, since only drawn strokes count. In berechnePunkt I count lit points into Stundenlicht under the same switch. That second count lets the message tell the two causes apart. If some points are lit, the lines exist but lie off the sheet, so the message suggests zooming out or moving the foot. If none are lit, the sun never reaches the face at those hours. zeichneLinien turns zaehleStunden on before the hour-line families and off after zeichneItalBabyl, so date lines and height lines are not counted.

One edge case is time systems the latitude rules out. Temporal hours only count up to 66 degrees and Italian/Babylonian up to 65, so the check has to judge "wanted" by the same limits. Otherwise it would complain about lines that were never meant to be drawn. A stroke that ends exactly on the frame edge counts, because the bounds are inclusive. The counters live in EbeneKontext, which is probably set up fresh per drawing, and that needs a check.

A test should pin down three cases: a normal wall dial yields no message, a foot moved far off the sheet yields the zoom/move wording, and a north-facing wall at mid-northern latitude yields the "sun never shines" wording.